The game's handlers and on-screen labels still carry opaque control names such as MudaClick, btGrvClick, btRecClick and LabPer. These say nothing about what they do. Callers, tests and the scripted actions should use names that describe the action: switching character, saving the game, loading a saved game, and the character label.

Right now Jogo::MudaClick stores the current character and moves PersAtual to the next of the eight. btGrvClick closes both players and writes the saved game to DirJogo plus "jogo.rec", and throws ErroCriarArquivo when the file can't be created. btRecClick closes the players and reloads. MostraPers writes the character's name into LabPer. The names say which widget was clicked, not what happens, and the same goes for AcClick, LabPag and the Abook fields in the header. So I'm renaming them to TrocaPersonagem, GravaJogo, CarregaJogoGravado and RotuloPersonagem, and the header gets the matching descriptive names. I'm renaming instead of adding descriptive wrappers that call the old handlers, because wrappers would leave two names for each action.

The bodies stay exactly as they are. That includes the error text "Cannot create file " plus the path, and the saved file's name. Every caller has to follow the new names: the tests, and probably the script dispatcher's "muda", "grava" and "recupera" actions. The existing tests should still pass unchanged apart from the names. That covers eight switches returning to the first character, the initial save file's bytes, the failure on a missing folder, and save-then-load round trips.